When no wallet is open, the main window shows nothing useful: the card panes and the unlock view are both hidden, and the user gets an empty window. There should be a welcome page in that state that offers to create, open or import a wallet, or pick a recent one. It should appear at startup and after a wallet is closed. It should step aside whenever the unlock prompt or the card panes are showing.

SessionView decides what the central area shows by following the session. showPanes(bool) toggles the splitter with the card list and detail view, and hides the unlock view when unlocked. walletLocked shows the unlock view. The constructor and walletClosed hide both the panes and the unlock view, so a closed session leaves a blank area. The welcome widget is built and laid out in MainWindow. SessionView already owns the visibility rules for the other two widgets, so I pass the welcome widget into its constructor as one more QWidget and let it follow the same transitions. The alternative is for MainWindow to show and hide it from its own session connections, but that would split the rules across two places that could disagree. The welcome widget shows at construction and on close, hides on lock before the unlock view shows, and hides in showPanes when unlocked.

The constructor signature changes, so MainWindow's call site must pass the widget before the window. A test should check that exactly one of the welcome page, the unlock view and the panes is visible in each state: fresh, locked, unlocked and closed.